Today every file, both the program's own and the user's (settings, diary, catalog, pictures), is looked up directly in the program folder. Catalog pictures should be found in the data folder instead, following the same file layout the rest of the program now uses. That way a different layout doesn't leave the catalog tree without its icons.

PictureCache today holds the program folder as a plain QString, m_appDir. It probably joins that folder with the relative picture name, such as "images/bicikl.png", to load and cache each icon. The rest of the program is moving to a Paths object that says where each file lives. Session, TForm1 and MyDataPage already take Paths and ask it for pictures, databases and the settings file. If the cache keeps building paths from the program folder, catalog pictures will be looked for in a different place from every other picture. So I give PictureCache a Paths instead of a QString and include the paths header here, rather than passing paths.programDir() through, which would keep the old assumption alive.

The relative names stay as they are, so the header comment should say they are relative to the data folder. The cache's icon() body and every place that constructs a PictureCache still need a look: they must resolve against the data folder and pass the session's paths. I should check whether the "images/" prefix matches what Paths::picture expects. A test should build Paths with separate program and data folders and confirm that the icon loads from the data folder. It should also confirm that an empty or missing path still gives a null icon.